The per-sample `update` of `DerivativeOscillator` and `StochRsi` is compiled out of line in their source files. This probably keeps callers that feed these indicators one tick at a time in tight loops from inlining the step. The streaming logic should sit with the class definitions, and its outputs must stay exactly as they are.

`DerivativeOscillator::update` chains four stages. It feeds RSI into the first smoother, that into the second, and that into the signal. It returns `nullopt` if the RSI or first-smoother value is missing or not finite, or if the second smoother or signal yields nothing, and otherwise returns the second smoothed value minus the signal. `StochRsi::update` rejects non-finite input and pushes each RSI value into `extremes_`. It yields nothing until `p1_` values have been pushed, then returns the position within the high/low range, using 50.0 when the range is zero. Both definitions depend on `<cmath>` only for `std::isfinite`. I want these bodies out of the .cpp files, probably defined inline in the headers. `create` and `warm_up` stay out of line because they are not hot.

Once the bodies leave, the two source files no longer need `<cmath>`. Whatever header ends up holding the inline bodies must include it instead. I still need to check that the headers see the full types of `rsi_`, `first_`, `second_`, `signal_` and `extremes_`. Behaviour must not drift, including the non-finite guards, the zero-range 50.0 case, and caching into `last_`. Tests should pin exact output sequences across warm-up, NaN input and a flat series.